The still perspective page is about to be shown from a cached image. Today every caller (app window, benchmark, tests) sets up and tears down graphics with its own sequence of calls. Any caller that misses a step would leak the image or show a stale one after a font rebuild. Setup and release should each be a single step.

Right now `initGL` sets the fixed GL state, fog and lighting. It also picks the first glitch character and empties the rain, then builds glyph and panel textures. Every caller then calls `buildFont` separately. Release is `deleteFontLists`, `deleteGlyphTextures` and `deletePanelTextures`, spelled out in `releaseWindowResources`. With a page image in play, that release would need a fourth call. `buildFont` makes new display lists, so any image drawn from the old lists must be dropped there. I'd rather give `buildFont` a `forgetPageImage` call than trust callers to do it.

I'll slim `initGL` down to fixed state and textures. One setup entry point will call it, then `pickGlitchChar`, `initRain` and `buildFont`. One release entry point will free the font, textures and page image. `pickGlitchChar` must still run before the caller seeds the generator, because start-up has always drawn that character unseeded. It now runs after the texture build, so I should check that `buildGlyphTextures` draws no random numbers. The app, benchmark and test fixtures switch to the new entry points. The app's recorded-call test should expect exactly those two calls. The perspective picture test should pin down that frames drawn from the image match the mesh-drawn pixels exactly.